The limits on number and text boxes (least value, whole numbers, maximum length) are written into each form by hand. Some forms set them and some don't, and they can drift from what the database actually declares for the column. Bound boxes should take their rules from the column's own definition, so every form behaves the same without per-form setup.

Right now `montarCobranca` binds `edtNumeroRemessa` to `NR_REMESSA` and then calls `setMinimum(0)`. Other forms do the same kind of thing: `setMinimum(1)` on instalment counts, and `setMaxLength(10)` on references and protest days. `DBLineEdit` keeps that as its own `m_minimum`. The result is that the rule depends on whoever wrote the form, not on the column.

I'm taking `setMinimum` and `m_minimum` out of `DBLineEdit`. A bound box will read what the database declares for its column: least value, places, and characters or digits. A whole-number column refuses values below zero unless the column says otherwise. That makes this call obsolete, and it would no longer compile. The line just goes, and `NR_REMESSA` keeps refusing negatives through the default. The other forms' calls, and the DBCurrencyEdit `setAllowNegative` setter, change the same way. A test should check that a negative remittance number is refused with the box named, and that zero is still accepted.